Running a character-removal operation over a large selection allocates a fresh string for every cell. For the common fixed sets, which are all ASCII, it also branches per character. Big sheets should run with far fewer allocations, and the fixed-set removals should run faster, with results unchanged.

Today RemoveChars builds a new u16string of text.size() for each call. It copies every character and advances the write pointer only past kept ones, then shrinks to fit. The transform signature returns an optional string, so each cell pays one allocation and the result is thrown away after use. I want a variant, RemoveCharsInto, that writes into a caller-owned string and resizes it in place. Then a loop over many cells reuses one buffer and allocates only when a text is longer than any before it. RemoveChars becomes a thin wrapper around it. The out buffer must not overlap text, because the loop writes from the start of out while still reading text.

For the speed part, CharacterSet keeps ASCII members in a bitmap, and other_ holds the rest. I am adding asciiOnly(), true when other_ is empty. When it is true, any character at or above 128 is kept without a lookup in other_, so the fast loop stays branch-free. The TextTransform type changes to a bool-returning form that writes into an out parameter. Transforms that still build a new string get wrapped by transformMakingText, and the operation table entries change to match. Tests should check that RemoveCharsInto equals RemoveChars for ASCII-only and mixed sets. They should also check that a reused buffer that previously held a longer text ends up exactly the right length, and cover empty text and text made only of removed characters.